The panel's display elements are still placed at their design coordinates scaled down by 15, so the readout does not sit on the drawn meter face. Every element except the title should lie on the face's glass, with the title printed below it. The design's visibility should hold once the panel is lit, which happens with the first display report. The toolbar tool tips give only a button's name. A user hovering over a button should also learn what it does. The tests should check all of this instead of the old exact geometry and single-line tips.

Right now the display-element test expects each widget's geometry to equal the design rectangle divided by 15, and it checks visibility against the design straight after load. The toolbar test expects each tool tip to equal the button's name exactly. Both expectations describe the old panel. Now that the elements are laid out on the drawn meter face, pinning exact pixel rectangles would tie the test to layout details. What matters is that each element lands inside the glass.

For geometry, I assert that `MeterFace::glassRect()` contains the widget's geometry. `LblName` is the exception: the title is printed below the glass, so for it the containment must be false. Comparing the containment result with `element != Element::LblName` covers both sides in one expectation. The parent check stays as it is. Visibility now depends on whether the panel is lit, so I call `rig.panel.showModel()` before checking `isVisibleTo` against `d.visible`. Without that call, an unlit panel would probably hide elements that the design marks visible. The picture test, which compares dark digits and icons on the light glass, needs the same call after `load()`, because it describes the state after the first display report.

Each toolbar tool tip now has the button's name, a newline, and a line saying what the button does. The test splits the tip on '\n' and checks two things: the first part equals the expected name, and there are exactly two parts. I deliberately do not pin the wording of the description, since that text is likely to be edited. The object name, the lookup through `toolbarAction`, and the non-null icon checks are unchanged. The status tip stays as the bare name in the toolbar code, so nothing else in this test needs to change.

Edge cases: image elements keep their 32 by 32 size check. Widgets missing for a given element still return early, before any geometry check. If a description ever contained a newline, the size check would catch it. The test file needs the meter face header for `glassRect`.